The control-input code has two small static helpers, PlayedInput and PlayedFlag, that do nothing but pass their argument straight to the playback callbacks. Readers have to jump to them to see that the flight is being replayed, and they add indirection without adding any meaning. The call sites in the idle-up, throttle-hold, control-input and collective-stick paths should read the recorded values directly. Behaviour must stay exactly as it is: during playback the same flag indices and the same control functions are returned.

Today every input getter checks PlaybackRunning(), which tests that playback.playing is set and returns true. If it does, the getter returns a recorded value. IsIdleUpOn asks PlayedFlag(0), IsThrottleHoldOn asks PlayedFlag(1), and GetControlInput and GetCollectiveStick ask PlayedInput with the function. These helpers are one-line wrappers around playback.flag and playback.input, and they have no other purpose. I plan to call playback.flag and playback.input inline at those four sites and delete both wrappers.

I am keeping PlaybackRunning. It holds a real null check on the playing callback, so folding it in would repeat that condition everywhere. The wrappers never guarded input or flag against being empty, so inlining them changes nothing. After inlining, playback.input receives a ControlFunction where the wrapper took an int32_t. That should still convert the same way, but I want to check the callback's parameter type in PlaybackControls. I also need to search the file for any other callers of the two helpers before I remove them. Both are static, so nothing outside the file can use them.

A test should install PlaybackControls through SetPlaybackControls with playing returning true and with stub input and flag callbacks. It should check that IsIdleUpOn reads flag 0, IsThrottleHoldOn reads flag 1, and GetCollectiveStick and GetControlInput return the stubbed value for the function they are asked about. GetControlInput should still return 0 for an invalid function even while playback is running, because the ValidFunction check comes first.